When a user edits a stock row's prices, a price that is not a valid amount is silently saved as 0. Users who may not see stock prices can still see and overwrite the purchase price. Invalid prices should be refused before saving. For those users, the purchase price should stay hidden and be left unchanged.

Today the row editor passes raw texts into Stock::saveRow. There, the cents helper turns each price with Money::parse(...).value_or(Money()), so a typo becomes a stored zero. The editor also always shows jj and always writes it, whatever the user's rights. I'll have RowEdit carry parsed Money values, and make jj a std::optional<Money> that saveRow writes only when it is present. Parsing and refusing then happen in the dialog through AmountEdit::readAll, before any field is touched. I'll drop amountText and cents rather than keep a lenient fallback inside the query layer.

The dialog takes withCost_ from Rights::showsStockPrice(). When that is false it hides jj and its label, skips jj in the Enter chain, and focuses xjpf first. The jet factor stays typed text. This test now builds Money values. An empty xjpf becomes Money(), which is the zero that amountText("") used to give. It should still pin the cent rounding, the trimmed texts, and that txm, xh and kcje stay unchanged. A case with jj left as nullopt would be worth adding to pin that the existing jj survives.